A printed bill should let a guest check it by adding it up, and today it does not. Each line should show its price before any discount or surcharge, and a single row just above the AMOUNT row should give the net of all line discounts and the document discount together. That row reads DISCOUNT when the net is a discount and SURCHARGE when the net is a surcharge. A treat line prints TREAT and adds no discount. When the adjustments cancel out, the row is left out. This matters because waiters are now entering line surcharges, document discounts and treats.

The bill is built by PrintedForms::bill from a FormContext, which holds the sale and the table label, and from FormLines. Each sale line carries discount_total and amount, where amount is already net of the line's own adjustment. The sale carries its own discount_total and a final amount. The bill probably needs a look at how it prints line prices and whether it reconciles at all. If a line shows its net amount while the document discount appears nowhere, a guest cannot get from the lines to AMOUNT.

The rule I want is simple. A line's printed price is its gross, amount plus discount_total, so 12000 minus 1500 prints back as *120,00. A treated line prints TREAT and its discount_total is ignored, since the guest pays nothing for it anyway. Below the lines sits one summary row. Its value is the sum of discount_total over the non-treated lines plus the sale's discount_total. A positive sum prints as DISCOUNT, a negative sum prints as SURCHARGE with the absolute value, and zero prints no row. I prefer one net row to separate line and document rows. With one row the guest has exactly one subtraction to make, and a surcharge that outweighs a document discount still comes out as a single honest figure. The sale-screen strip applies the same netting, where a surcharge lowers the total and a treat adds none, so the bill and the screen will agree.

The edge cases are these. A line surcharge alone gives SURCHARGE 10,00. A line discount plus a sale discount gives DISCOUNT 20,00. A surcharge of 2000 against a sale discount of 500 nets to SURCHARGE 15,00. A surcharge of 500 against a sale discount of 500 leaves nothing, so no row prints. A treat with a 1500 discount and no sale discount leaves nothing. The AMOUNT row must keep printing the sale's own amount, formatted with a leading asterisk and right-justified.

The test is data-driven over lineDiscount, treated and saleDiscount. It builds one RDtoSaleItem in a sale for table "Salon 5". It checks three things: the line row ends with the expected price text right-justified to 12, the text between @BOLDSTART and AMOUNT trims to exactly the expected summary, which is empty in the cancelling and treat cases, and the AMOUNT row shows *VkPlatform::formatAmount(sale.amount) right-justified to 22. The existing billWithoutTable case should keep passing unchanged.